The controller's destructor and the process guard each carry their own copy of the "terminate, wait up to 3 s, then kill" sequence for stopping the service. The two copies are already drifting apart. Shutting down a child process should follow one shared rule, so both places behave the same. The controller should still overlap stopping its listener thread with the service's shutdown rather than waiting for the two one after the other.

Today `~ApiController` terminates `serviceProcess` if it is running, then stops the listener by clearing `listenerRunning`, notifying `listenerRest` and joining `listenerThread`, detaching with a warning if the join throws. Only after that does it wait up to 3000 ms, kill, and wait 1000 ms more. `ProcessGuard`'s destructor repeats the same terminate/wait/kill steps without any work in between. I want a single free function, `endProcess`, declared in the header and taking an optional `meanwhile` callback. It requests the end, runs the callback, then waits and kills if needed. The destructor passes the listener shutdown as that callback, which keeps the current overlap, and the guard calls it with no callback.

The order has to hold. The callback runs even when the process is not running, because the listener must always be stopped. After the callback, the running state is checked again, since the service may have exited during the join. Passing `meanwhile` as a `const std::function&` that defaults to empty covers the guard. `platform::setStartedProcess(0)` stays after the call. A test should confirm that the listener is joined whether or not the service is running. It should also confirm that a service ignoring terminate is killed after the wait, and that the guard still stops its process.